The socket layer only really works with IPv4. A server bound for IPv6 or for both protocols at once sees its IPv4 clients as ::ffff:a.b.c.d, so IPv4 rules such as admission, logs and the loop check never recognise them. Link-local IPv6 addresses lose their interface scope. Name lookup returns one family only. The local-target check treats every IPv6 address as foreign. Both protocols should work end to end, with an IPv4 peer always reported as the IPv4 address it is and IPv6 addresses judged correctly as local or not.

Today SysToSocketAddr turns an AF_INET6 sockaddr into TSocketAddr::IP6 and drops sin6_scope_id, and SocketAddrToSys never sets one. A dual-stack listener therefore reports an IPv4 client as a mapped IPv6 address. IsThisMachineClient returns false straight away for anything that is not iaIP4. ResolveHost takes a single family and filters to it. IPv6 through this layer is half there: the bytes move, but none of the IPv4 policy applies.

The core fix is to normalise at the boundary. SysToSocketAddr copies the scope id into the new ScopeId field, and then maps ::ffff:a.b.c.d back to a plain IPv4 address through a separate UnmapIP4. That function is public so that addresses coming from elsewhere can be normalised the same way. The other option is to teach every IPv4 rule to recognise mapped addresses. That would scatter the check across admission, logging and the loop check, so I prefer one conversion point. I deliberately do not unmap in the new literal parser IsIPLiteral. A user who writes a mapped literal means an IPv6 destination, and the comment should say so. IsIPLiteral takes brackets and a %scope by going through getaddrinfo with AI_NUMERICHOST, restricted to AF_INET6. It first refuses any text without a colon, so a name never reaches a real lookup there. SocketAddrLiteral is the inverse and appends %scope when ScopeId is non-zero.

Unmapping creates a new problem. The caller now holds an IPv4 address but may still own an IPv6 socket. On some systems, connect or sendto with an AF_INET sockaddr on an AF_INET6 socket fails with EAFNOSUPPORT or EINVAL. I retry once in the mapped form, and only when the error is one of those two and the address is iaIP4. Where the system accepts both forms, the retry never fires. SocketSendBatch needs the same handling. I split the header filling into a lambda with a mapIP4 switch and, if the first sendmmsg is refused in this way, rebuild the whole batch mapped and send again. I keep the existing rule that a family-less address raises at index 0 and truncates the batch otherwise. SocketSetV6Only is added so a listener can choose dual-stack explicitly.

For lookup, I pull the addrinfo-walking loop out of ResolveHost into AddrInfoAddresses, where a family of 0 means both AF_INET and AF_INET6. ResolveHostAll uses it with AF_UNSPEC. It short-circuits literals, and it throws with WSANO_DATA when the lookup succeeds but yields nothing usable. Addresses go through SysToSocketAddr here too, so a mapped answer comes back as IPv4, and the port is zeroed as before. The lookup helpers in the other module gain a variant that asks for all families, while the existing IPv4-only callers keep their behaviour.

For the local check, LocalIP6Addresses enumerates interfaces with getifaddrs and keeps the AF_INET6 entries. IsLocalTargetAddress unmaps first and defers to IsLoopbackOrUnspecifiedIP4 for IPv4. It treats :: and ::1 as local, and otherwise compares address bytes against the interface list, ignoring the scope because any interface's address is this machine. IsThisMachineClient routes IPv6 clients through it. The system enumeration is called per check, which is probably acceptable. A failing getifaddrs simply yields an empty list, leaving only the loopback and unspecified addresses recognised as local.

Tests should cover the following. An IPv4 client of a dual-stack listener is reported as iaIP4. Connecting to ::1 works, and those tests are skipped when the system has no IPv6 loopback. An IPv4 target on an IPv6 socket connects via the retry. Loopback and own IPv6 addresses count as local while a foreign one does not. Racing a name's addresses works past an unresponsive first address. The new enumeration must not leak descriptors.